When a battle ends, the machine holding authority hands it to another player by sending the hand-over message directly through the session. That message goes around the transmit layer's bookkeeping, so it never appears in the sent or taken counts and digests. Tests that match each message at both ends therefore cannot see it or check that it arrived. The hand-over should be counted and digested like any other battle message, with a note of which player it went to.

Today the scene's net-over path builds a four-byte header from a local constant and calls the session's send straight to the chosen player. The transmit object never sees that send, so lSent and pSentDigests say nothing about it. When the receiver's bReceiveOne takes a hand-over, it checks the size and the slot and takes authority, but it does not note the message in pTakenFrom or pTakenDigests either. A traffic test that pairs each sent digest with a taken digest cannot account for the hand-over.

I plan to give sc_Transmit a method that sends the hand-over: the kMessageHandOver header word alone, to one player. It returns false and sends nothing when there is no session or the id is 0. The scene calls it in place of its own send and drops its duplicate constant. The hand-over can be sent after vEndBattle, because the holder hands authority on as it leaves, so the method must not require bInBattle. Since this message goes to one player and not to the room, I add pSentTo next to pSentDigests, using the same modulo indexing. vFlush also records its destination there, so every sent entry carries its target. On the receiving side, a hand-over that is accepted gets noted under its slot's digests.

Outside this file, the lobby player writes a sent-to line when the destination isn't its battle room, and it flushes the sent notes on the pass that ends the battle. CheckDelivery filters the sender's messages to those addressed to the room or to the receiver alone. A unit test should check four things: bHandOver(0) fails, B gets exactly the header bytes, lSent becomes 1 with pSentTo[0] set to B's id, and the sent digest matches the digest of the same bytes taken from B.